The table-making run has no tests for two situations. First, a task that throws instead of returning a failure: a read, a write, or a progress callback during gathering. Second, a plain file read side by side, at offsets, on several threads. Today the test doubles can only report failure by return value, and they always present themselves as sequential streams. We want tests showing that any throwing task ends the run cleanly and passes the exception to the caller, on one, two or four threads. We also want tests showing that reading side by side produces the same table as reading in turn.

The test source and sink in this helper file fail only by returning. `StringSource::read` calls `fail("test read failure")` once `at_` reaches `failAt_`. `StringSink::write` returns `fail("test write failure")` when the bytes would pass `capacity`. The source never overrides `size`, `positional` or `readAt`, so the run probably always reads it in turn. That leaves two paths without tests: exceptions escaping worker tasks, and the positional read path that a plain file uses.

I give each double a `throws` flag. When it is set, the same failure condition throws a `std::runtime_error` with its own message. This keeps one failure point per double, and a test can switch between returned and thrown failure without building a second class. For side-by-side reading, a `sideBySide` flag makes `size()` report the byte count and makes `positional()` true. I require the bytes to be non-empty for that, so an empty listing still falls back to reads in turn. `readAt` is const and takes an offset. It must not touch `at_`. It fails when `offset + size` exceeds `failAt_`, so a read that straddles the failure point fails, where the chunked reader would first hand out the bytes before that point. It clamps the copy at the end of the bytes, so a read past the end returns zero or a short count. Without the `<stdexcept>` include, `std::runtime_error` might not compile.

The tests in the other file pin down the behaviour. For threads 1, 2 and 4, a throw in read, in readAt, in the progress callback during "writing", and in write must each reach the caller with the message of its kind of task. The run must not hang and must not lose the exception. Whether the exceptions are carried across threads still needs a look in the run code. A side-by-side read with a block size of 333, on 1 and 3 threads, must finish DONE and give exactly the table from a whole read.